File-scope names in the test sources are generic (a bare `pi`, `kRate`, and so on) and can collide when several sources are compiled together in one translation unit. The decimator taps test should build cleanly alongside the others, with its constant given a distinct name that follows the project's k-prefixed constant style. Test results should not change.

The decimator taps test defines a file-level `constexpr double pi = std::numbers::pi;`. It uses it in `amplitudeAt`, which sums the cosine terms of the symmetric filter around `kDecimatorCentreTap`. It also uses it in `MatchesWindowedSincAndItsWorkedValues`, which rebuilds each tap as a sinc times a Blackman-style window and compares within 2.0e-8. A lowercase `pi` breaks the k-prefix convention used by every other constant here (`kDecimatorCentreTap`, `kDecimatorTapCount`). It is also exactly the kind of name another source might define too. The same clean-up elsewhere gives `kRate` a reverb-specific name and replaces duplicate `valueIndex` helpers with a shared `routeSnapshotIndex`. That suggests the aim is probably for file-local names not to clash when sources share a translation unit.

I'm renaming it to `kPi` and not dropping it for `std::numbers::pi` at each use. The expressions are already long, and a short local name keeps the sinc and window formulas readable. The value is the same, so this is purely a name change and the arithmetic stays identical. The main risk is missing a use. There are uses in `amplitudeAt` and in both the sinc and window expressions. A leftover `pi` would either fail to compile or, worse, quietly bind to some other `pi` if one is visible. No new test is needed. The existing amplitude and windowed-sinc tests should pass unchanged, which confirms the rename changed nothing numerically.